Axle ratio matching depends on reading a catalogue ratio such as "3.27" as a floating-point number, and the way it does that today does not build or work on every standard library we target. The matching should work the same everywhere. A ratio written with extra trailing zeros, like "3.270", must still match 3.27. The result must not change with the user's locale settings, so that a comma-decimal system still finds the right catalogue entry.

MatchAxleRatio loops over AxleRatioTexts(code) and calls std::from_chars into a double for each text. It then compares that value with the requested ratio, within 1e-9, and returns the first text that matches. The floating-point overload of from_chars is missing from some standard libraries, so this does not build portably. The obvious fallbacks are strtod or a stream, but both follow the locale. Under a comma-decimal locale "3.27" would stop parsing at the point, and matching would quietly fail. So I'll read the text as whole numbers. I split at the first '.' and parse each side with the integer from_chars, which is portable and ignores the locale. Each side must be used up entirely. I then rebuild the value as units plus parts divided by ten to the number of fraction digits. This is a small local helper in an anonymous namespace, and it needs <optional> included.

Edge cases. Text with no point has an empty fraction, which counts as zero, and so does a bare trailing point like "3.". An empty whole part, as in ".5", makes from_chars fail, so that text is skipped. More than 6 fraction digits is rejected, which keeps the power of ten small. "3.270" gives 270/1000, which lands within the tolerance of 3.27, so value-based matching survives. Tests should cover "3.27" and "3.270" matching 3.27, a whole-number text, and malformed text never matching. In related work, StockTireReading gains an overload, so the stock page's plain function pointer would probably become ambiguous and should be wrapped in a lambda.